Several places in the code split text into lines with their own copy of the same loop: the HTTP request head parser, the history summary, the script reader and the site-list clash check. They should all cut lines one way, so that line-end handling stays consistent and needs fixing in only one place.

Today `ParseRequestHead` calls a file-local `HeadLines`. That function splits on LF and drops one CR before it. A last line without a line end still counts, and a trailing LF produces no empty final line. An empty head yields no lines, so `ParseRequestHead` returns false. The history, script and site-list code repeat this loop almost word for word. The site-list version differs: it never strips CR, so a CRLF file probably leaves a CR on the last field. I am moving the cutting into one shared `SplitLines` in core/text/TextLines.h and deleting `HeadLines`. I am not keeping a private copy here, because four near-identical loops is exactly what drifts.

The shared function must match `HeadLines` exactly, or request parsing changes. It needs LF ends, a CR dropped only right before the LF or at the end of a line, a last partial line kept, no empty element after a final LF, and an empty vector for empty input. Tests for `SplitLines` should pin down each of these cases, plus a CRLF request head still parsing. The site-list check probably now strips CR too, which is worth a look.